The template icon cache trusts whatever sits under a template group's "Icons" folder. A pipe at an icon's name hangs the designer when it tries to read it. A link there makes a rebuilt icon overwrite the user's file outside the library. A damaged BMP header announcing an enormous picture gets sized as if real, and an icon of the wrong size is shown as it is. An "Icons" folder that is itself a link sends new icons elsewhere. Only regular files of the right size should be used. Anything else should be rebuilt in place, and nothing outside the library should be touched.

Today PageIcon and ObjectIcon construct a QImage straight from the icon path with the "BMP" format. If that comes back null, they build the icon and load it again the same way. SaveIcon creates the "Icons" folder with create_directories and calls QImage::save on the path. Nothing looks at what kind of entry is at that path. QImage opens a FIFO like any file and blocks on it. It follows a symlink both when loading and when saving. It trusts a header's width and height. It also accepts a picture of any dimensions, even though the layouts (kObjectTemplateIcon, kPageTemplateIcon) fix one size per kind of icon.

For reading, I want to pull the bytes through the project's ReadFileBytes with a cap, then decode from a QBuffer. I still need to check whether ReadFileBytes refuses non-regular entries without blocking. I will cap at kMaxIconBytes, one mebibyte, and ask for one byte more, so that an oversized entry can be told apart from one that fits exactly. A saved icon is a small BMP, so anything bigger is not ours. Before decoding I ask QImageReader for size() and compare it to the layout's width and height. That one check turns away a huge announced picture before any pixels are allocated, and it also turns away a stale icon of the wrong size. An allocation limit on the reader would catch the first case but not the second, so the size comparison is the better fit.

For writing, I encode the BMP into memory and hand the bytes to WriteWholeFile. I expect that to replace the directory entry rather than open through it, so a link at the icon's name is swapped for a regular file and its target is left alone. I still need to look at WriteWholeFile to confirm it does that. A link in place of the "Icons" folder cannot be fixed by replacing one file. So when symlink_status shows it is a link, SaveIcon returns false and nothing is written. After a failed build, the re-read also goes through the checked reader and simply yields a null icon.

Both PageIcon and ObjectIcon have to use the new reader for their first read and for the read after a rebuild. Each passes its own layout. The BuildPageIcon and BuildObjectIcon paths go through SaveIcon, so they pick up the replace-not-write-through behaviour without further change.

The test should add four object templates and plant a different bad entry at each cache name. Shape001 gets a FIFO made with mkfifo, which needs sys/stat.h. Shape002 gets a symlink to a user file outside the group. Shape003 gets a bare BMP header claiming 100000 by 100000, built by a small helper that writes the little-endian fields. Shape004 gets a real 65 by 48 BMP. For each one, ObjectIcon must return 64 by 48 with the shape's red at the centre, and the entry must afterwards be a regular file by symlink_status. The outside file must keep its bytes and remain a regular file. A second group with "Icons" linked to an empty folder must make BuildObjectIcon return false and leave that folder empty.